When the station dies in the middle of a scan (a crash, a kill, a power cut), the scan's row stays open in the database for good, because nothing remembers that the scan was under way. At the next start the station should close such a row by itself, using what the stored records say: the end time of the scan's last record (or its start time when it has none) and the count of its hit data records. That keeps the scan table trustworthy without anyone fixing rows by hand.

Today the only scans that survive a restart are those whose close failed. In that case ScanPost appends the scan to FScansLeftOpen and saveScansLeftOpen writes it to the file in the data folder. A scan that setScan has just inserted exists only in the database. If the process dies before ScanPost runs, no local record says the row was left open, so nothing ever closes it.

I want to reuse the file and its machinery rather than add a second store. TScanLeftOpen gets an Open flag, and a separate FScansOpen list holds the scans this window opened, with their start time standing in as their end. setScan calls noteScanOpen right after the insert, so the scan is in the file while it runs. ScanPost calls forgetScanOpen before it tries the server. On success it saves only if the scan was actually there. On failure it saves when the scan is newly left open or when it was open, so the file always matches memory. The Open flag matters on restart. Such an entry carries no real end time, end frequency or hit count, so whatever closes it has to work those out from the stored records rather than write the placeholder values. The reading, writing and closing code probably needs a look so that it carries the flag and handles it that way.

Writing the file now happens on every scan start and stop. A broken data folder would then raise the same failure box over and over, so the failure should show once and show again only after the file has been written successfully once more. The tests should kill a station mid-scan, restart it, and check that the row is closed with the last record's end time and the hit count, or with its start time when there are no records. They should also check that a normal close leaves no file behind.